The command-line `task run-due` ignores the "deactivate all tasks" setting. When `tasks-off` is set to 1, the scheduler holds back, but `run-due` would still run anything that is due. `run-due` should respect the setting in the same way. It should exit 0, print nothing on stdout, and say on stderr that scheduled tasks are deactivated. Separately, `task list` should be able to give machine-readable output through `--json`, with each task's id, name and active flag.

The run-due test already covers the case where another process holds the "tasks" named lock under CFG: run-due leaves the work to that process. The global `tasks-off` setting is the other reason run-due should stand aside, and I want it to behave like the scheduler. A user who turns off all tasks should not have them fire from a cron-driven `run-due`. Stopping quietly with exit 0 fits that model better than an error code, since nothing went wrong. A note on stderr saying "scheduled tasks are deactivated" still tells the caller why nothing ran, and stdout stays empty for scripts. The check probably belongs before any attempt to take the task lock. In the test I set `tasks-off` to 1, assert the quiet exit and the message, then set it back to 0 so the existing lock-held scenario runs unchanged on the same overdue task.

For `task list --json` I only pin the start of each object: `{"id": <id>, "name": "T", "active": true,` with the exact spacing, so key order and formatting stay stable. The rest of the fields can change without breaking the test. The tab-separated list assertion stays as it is, so plain output is unaffected. The JSON test sits in the definitions-and-tasks test next to the monthdays check, reusing the task it creates.